The extension tests that run the built program as a subprocess depend on the developer's language settings. When a translated locale is active, the `--once` pictures and the `--describe` JSON come out in that language and no longer match what the tests expect, which are the untranslated texts. Both tests should pass no matter which language the user has set.

The picture test launches the binary through `env` and sets only `TZ` to the case's zone. The describe test calls the binary directly. In both cases the child process inherits the caller's locale variables. The program probably picks its messages from `LANGUAGE` or the `LC_*` settings, so a translated environment changes the rendered text and the description strings. The in-process pictures that the subprocess output is compared against use the untranslated texts, so the two drift apart.

I am pinning the locale per invocation through `env`. That keeps the fix inside these two commands and avoids changing the test runner's own environment. `LC_ALL=C.UTF-8` alone may not be enough, because `LANGUAGE` can still override message selection under gettext, so I also unset it with `-u`. `C.UTF-8` keeps UTF-8 output valid. I still need to check that the other subprocess tests are covered the same way. The tests should confirm that the picture and the `--describe` JSON match the untranslated expectations even when the caller has `LANGUAGE` set to a translation.